The main window and its advertisement panel paint their background with a fixed grey, so the colour is hard-coded as (212, 208, 200). The rest of the interface takes the button-face colour from the shared system-colour palette. If that palette is changed or themed, these two surfaces stay grey and no longer match. They should use the palette's button-face colour instead.

Right now an anonymous-namespace constant, kButtonFace, holds the fixed colour QColor(212, 208, 200). The TMainWindow constructor passes it to SetColors as its own background. BuildComponents passes it to SetColors again for pnlAd_, together with kBlue for the text. Because the colour is fixed in this file, it ignores whatever clBtnFace resolves to in the palette table. Any change to that table would leave the window and the ad panel out of step with everything else.

I'll drop kButtonFace and, at each call site, build a local QColor from ToQColor(clBtnFace), then pass its address to SetColors. SetColors takes a pointer, so a named local is needed rather than a temporary. kBlue stays as it is. The colour is read once, when the widget is created, so later changes to the palette won't repaint these surfaces. I'll note that in a comment rather than add live tracking. A test should check that the main window's and pnlAd_'s background colour equals ToQColor(clBtnFace), and that pnlAd_'s text stays blue. I still need to confirm that ToQColor and clBtnFace are reachable from this file's includes.